The Alberta-specific layout rows are only tested with Alberta input. Nothing checks that the same layouts, when issued elsewhere (for example by Texas), fall back to a generic row. Today a reader could wrongly claim such cards and nothing would flag it. I want coverage for both Alberta layouts: the one whose subfile follows a 6-character entry, and the one whose subfile sits at position 41. Alberta input should land on the Alberta rows with the right last name, and Texas input on the generic rows.

The current AlbertaTextsOfTheOtherLayouts test builds one row-28 text with IIN 604432 and jurisdiction AB. It asserts a zero code and format id 28. It then checks that the last name reads "Doe", which shows that row 28 copies text verbatim from position 41. It never tries that text from another issuer. The row-33 layout, where the subfile comes right after a 6-character directory entry, has no such pairing either. The neighbouring test AlbertaRowsNeedCanadaAndAlberta already shows a US text landing on 31. What's missing is the symmetric check: the country and jurisdiction penalties (-1000 and -500 per the comment I want to write) must push a Texas text onto the row without expectations.

I'll move the row-28 fragment into a new test, AlbertaRowsSinkForAnotherIssuer. It will be table-driven. Each case is a captureless lambda that takes the IIN and the state and returns the full text, so the Alberta and Texas variants differ only in issuer. Alongside it go the expected Alberta row and the expected fallback: 33 and 31 for the first layout, 28 and 27 for the second. A function pointer is enough here because the lambdas capture nothing. The old AlbertaTextsOfTheOtherLayouts keeps its row-47 part and simply loses the row-28 lines.

The Alberta rows must still be checked on what they read, not only on their ids. Row 28's name comes out as "Doe", which shows letter case survives. The row-33 text is written in upper case, so I expect "DOE" there. I'll read the name through get(VTX_getLastName) rather than field(field::lastName), which is probably the public accessor. For Texas only the format id matters; that is the point of the test.